The catalog of DGI document kinds cannot be used or tested without Qt Widgets. Its list helpers take a `QComboBox` or `QTreeWidget`, clear it, fill it and choose its selection. So the catalog layer depends on the GUI, and its tests have to build widgets just to read names back. I want the catalog to answer with plain data: the names, codes, attached data and tick states of each list. Writing tick states back should take that same data. Filling and selecting in the widgets should happen in the application layer, so the catalog stays GUI-free and easy to test.

Today every list helper in `_Tipos_Doc_DGI` takes a widget pointer and does two jobs. It runs a query on DGI00009, and it also manages the widget. `Lleno_combo_nombres` clears the combo, adds each name, and skips a repeat when `distinto` is set by checking `findText` with exact, case-sensitive matching. It then sets the current index to 0 only when `seleccion_unica` is on and one item remains, and to -1 otherwise. `Cargo_combo_Documentos` also remembers the selected text and selects it again if it is still listed. `Cargo_listView` and `Cargo_listView_Email` create `QTreeWidgetItem`s with check states. `Salvo_listView_Email` walks the top-level items and writes each checkbox back as the email flag. That is why the file includes `QComboBox` and `QTreeWidget`.

I will have each function return what it reads and leave the widgets alone. The name-only combos become functions returning a `QStringList`, all built on one `Nombres(lineas, distinto)`. That helper replaces the duplicate check with `nombres.contains(nombre)`, which is also exact and case-sensitive, so the deduplication does not change. Where the caller needs more than a caption, I return `TFilaLista` rows from the new common header. Each row has its texts, a role-to-value map, and an optional tick. `Filas_combo` keeps the code as a one-item `QStringList` under `Qt::UserRole` and leaves the tick empty. `Filas_listView` puts the `dataTipoDoc` under `Qt::UserRole` and sets the tick from `marcados`. `Filas_listView_Email` ticks a row when the email column is 1.

Another option is to keep the widget signatures and wrap them behind an interface. That still leaves widget knowledge in the catalog and gives tests nothing simpler to check. Plain return values are easier. The header comment already names app/Llenadores as the place that turns these rows into widget contents. `_EIndicadores_facturacion` is being reshaped the same way, so both catalogs will hand their rows to the same kind of filler.

Some behaviour moves out and has to go somewhere. Clearing the widget, picking index 0 when exactly one item is left, and re-selecting the previous text in the documents combo no longer live here. The filler probably has to restore all of that, and each caller's old `seleccion_unica` value has to be preserved. It was true for the credit note, debit note, receipt and document combos, and false for the two `porTipoDoc` overloads. That needs a look in app/Llenadores and at every call site of the old names. `Nombres_Documentos` passes `distinto = false` as before, so a name may appear twice. I note that in the header so the filler does not assume unique names.

On the save side, `Salvo_marcas_Email` takes the rows. A row without a tick (`marcado.value_or(false)`) writes `email=0`, which matches the old unchecked case. The name comes from `textos.value(0)`, so a row with no texts yields an empty name rather than a crash. As before, a failing statement raises and stops the loop.

The old widget tests go away, along with their `Textos` helper and widget includes. New tests should check the returned lists directly. They should cover the expected names for credit and debit notes with `rut` true and false, and the receipt variants for `rut` 0, 1 and other values. They should also cover electronic versus paper kinds by `ambiente`, and a crafted kind letter giving no rows. `Filas_combo` should carry the code under `Qt::UserRole`. `Filas_listView` should carry `dataTipoDoc` and the requested tick. Finally, a round trip through `Filas_listView_Email` and `Salvo_marcas_Email` should persist changed ticks. Selection behaviour belongs in tests of the filler.